Registering an in-process server is not all-or-nothing. If the class keys are written but writing the type library keys then fails, the class stays registered without its type library. Unregistering has the same problem in reverse. Registration should either leave every key it intended or none of them, and unregistration should behave the same way.

Registration also accepts a library path that is only a bare file name. The runtime would then search the loader path for it. Such a path should be refused with a clear "not an absolute path" description, and nothing should be written.

Today `RegisterInprocServer` writes the `CLSID\{clsid}` key and its subkeys, plus the program identifier, one `WriteKey` at a time. On the first failure it returns `Refused(SELFREG_E_CLASS, …)`. If a type library is present, it then writes the `TypeLib\{libid}\{version}` keys and the interface keys, and on failure returns `Refused(SELFREG_E_TYPELIB, …)`. Nothing undoes the earlier writes. A refusal at the type library stage therefore leaves a class that points at a type library that was never registered. `UnregisterInprocServer` removes the class key first and the type library keys afterwards, so it can also stop halfway.

The obvious fix the code suggests is manual rollback: call `RemoveKey` on whatever was already written before returning. That doesn't really work. The undo step can fail too. It would also erase values that existed before, such as a program identifier that used to point at this class or another one, and the old values are not kept anywhere. For unregistration, rollback would mean re-creating removed keys from memory.

Grouping the writes instead is cleaner. I'll open a `RegistryStore::Transaction` on `RegistryStore::global()` at the start of both functions. Every success path then returns through a small helper that commits the transaction. If the commit fails, the helper reports it via `Refused` with the code of the stage reached: `SELFREG_E_CLASS` when there is no type library, `SELFREG_E_TYPELIB` otherwise. The early error returns just leave the transaction uncommitted.

I still need to confirm two things. First, that the transaction's destructor discards uncommitted writes. Second, that `WriteKey` and `RemoveKey` actually go through the global store, so that the transaction covers them.

The path check goes before the transaction is opened, so a refusal starts nothing. I'll use `QFileInfo::isAbsolute`. The refusal sets an error description naming the class and the path, and returns `SELFREG_E_CLASS`, which matches how the other class-stage failures are reported. Edge cases in the existing logic keep their behaviour. Unregistration still leaves a program identifier that another class has taken over since. When `libid` is `GUID_NULL`, the type library stage is skipped, but the class writes are still committed.

For tests, I want the halfway case pinned down. I'll unregister first, then make the `TypeLib` key read-only and run regsvr. Then I'll restore access and check three things: the tool exits with 4 and reports 0x80040200, the class key is absent, and the `KvTestServer.KvTestObject` program identifier is absent. Separately, I'll call `RegisterInprocServer` directly with a bare `libkvtestserver.so`. It should return `SELFREG_E_CLASS` with a description containing "not an absolute path", and no class key should appear. The existing register/unregister round trip should still pass unchanged, which shows the commit happens on the success paths.